The oversized-picture tests spell out the English refusal ("Picture is too large (60000 x 60000 pixels; at most 120 million pixels are accepted)") word for word, in the JPEG decoder tests and again in the loader tests. The user-facing messages are being reworded into Czech, so every change to that sentence breaks several tests. These tests should check the behaviour and follow whatever the wording becomes.

Right now `OversizedHeaderIsRefusedBeforeAnyPixels` builds a JPEG whose header claims 60000 x 60000. It expects `JpegDecoder::decode` and `decodeCovering` to throw that exact English literal. `LoaderTest.OversizedHeadersAreRefusedBeforeDecoding` repeats the same literal. Other messages are already moving to Czech, such as the empty-file error becoming "Soubor je prázdný.". The too-large sentence will move the same way, and a copy of it in each test would drift. I could paste the new Czech literal into both places, but that just moves the duplication. Instead I let `PictureFile` build the message from the two dimensions, as `PictureFile::tooLargeMessage(60000, 60000)`, and have both tests compare against it. Each test file then needs the `platform/PictureFile.h` include.

What the test must still pin down is unchanged. Both entry points refuse the oversized header with one and the same message, before any pixels are decoded. A header of 12000 x 10000 is exactly at the limit, so it passes the check. It is then refused as cut short with "JPEG error #" plus `JWRN_JPEG_EOF`, from both `decode` and `decodeCovering`. Comparing against the same function that production code calls no longer checks the exact wording. That wording should probably be pinned once, in a test of the picture file itself. I also break the `decodeCovering` lambda in the at-limit case over several lines, without changing what it checks.